Screen test fixtures point the process at a temporary app home, but they never hand it back before its folder is deleted. Preferences still held are then written later, either when the next home starts or when the process exits, and that recreates the deleted folder. Each test's home should be left clean once the test is over.

Right now useAppHome points the process at a fresh home: files, the keychain, preferences read anew and services reset. ScreenFixtureBase::TearDown clears the reachability backend and the current device, but it leaves the standard UserDefaults and the home directory pointed at the old folder. Whatever preferences are still held get written at the next home's start or when the process ends, and either write brings the removed folder back. The fix is for teardown to write them out while the home still exists, by resetting the standard user defaults and then clearing the home directory. After that the process's own home is used again.

I'm adding this as a small helper, leaveAppHome, declared next to useAppHome. That way ScreenFixtureBase calls one function and doesn't repeat the two steps. It runs at the end of TearDown, after the other resets. The web client fixture's teardown also probably needs the same two steps. A test should check that, after teardown and after the folder is removed, the folder is still gone once a new home starts.